Every translated fragment shader evaluates alpha test, fog and point-sprite texture coordinates at run time from the common uniforms, and each sampled stage picks between its cube and 2D sampler per fragment. On a software rasteriser each of those branches costs on every fragment, even when a uniform decides them the same way for the whole draw. Draws that use none of these features, and bind only 2D textures, should skip that per-fragment work while still rendering the same image.

Today BuildPixelSource produces one fragment shader per stage. kPixelPrologue fills dx_iT with a select on dx_modes.w between gl_PointCoord and dx_vT. kPixelEpilogue reads dx_modes.y for the alpha function and, when that isn't 8, compares the alpha rounded to a byte, then mixes toward dx_fogColor. The sampler helpers test a bit of dx_samplers.x to pick the cube or 2D sampler. All of these are uniform branches, but a software rasteriser still evaluates them for every fragment.

I'll make a second build from the same source. I'll guard those parts with #ifdef DX_PLAIN and give BuildPixelSource a `plain` flag that emits the define right after the #version line. That keeps one text in one place instead of two hand-kept prologues and epilogues. The plain prologue copies dx_vT straight through. The plain epilogue keeps the clamp and the write to dx_fragColor and drops alpha test and fog. The sampler helpers in the pixel writer need their own #ifdef DX_PLAIN branch that goes straight to the 2D sampler. The flag defaults to false, so existing callers are unaffected.

The program cache has to compile both builds for a pixel program and store them together, which means a small struct that pairs the two. If translation fails, or the first compile fails, the plain entry should probably just be a copy of the general one. The fixed-function key will probably need a byte to choose the build. The draw path then uses the plain build only when fog, alpha test and sprites are all off and no cube texture is bound. Tests should check two things: the plain source carries the define, and it compiles. They should also check that a draw meeting those conditions renders the same pixels under either build.